The MPS reader misses a section keyword that is indented, such as "  ENDATA". It takes that line as data, so the section is never closed and any lines after it get read as model content. A keyword standing alone on its line should count as a keyword wherever it starts, because no data line is a single keyword field.

Today TakeKeywordLine returns Accepted with taken left false whenever the line is empty or starts with a blank. Any indented line is therefore handed to the section's data reader, even when it is nothing but a keyword. An indented "ENDATA" goes unnoticed, and whatever follows it, like " x c 9", is read into the model. I could loosen the rule for every indented line, but an indented data line can start with a word that is also a keyword. So I relax it only when fields.count is not above 1: a lone field then goes to the keyword check. A data line never has a single field that is a keyword, so this can't steal real data. For an empty line I am assuming fields.count is zero and field[0] is empty, so the keyword match probably fails harmlessly. That still needs a check.

The comment above the function should state the new rule. In the test, I'm extending the OBJSENSE case so it ends with "  ENDATA" and then a trailing " x c 9". The expected equation text stays the same. That pins down two things: the indented keyword ends the model, and the line after it is not read as data.